Compressed BLOB values are recognised by their 8-byte header, but they still cannot be read unless the application first installs its own expander. Without one, reading such a field only fails. Reading a compressed BLOB should just work: the library's own codec should expand the value by default, and a custom expander should still be able to replace it. When the stored bytes are damaged, the error should name the field it came from and say what is wrong, so users can find the bad record instead of getting an anonymous decoding failure.

Today `HasCompressedBLOBHeader` spots the 8-byte `kCompressedBLOBHeader`, and `ExpandCompressedBLOB` passes the bytes after it to whatever was registered through `SetBLOBExpander`. With a null expander it refuses and never returns the packed bytes as the value. The tests reflect this: the existing one installs a toy expander that wraps its input in angle brackets and then resets it to nullptr, so the normal state is that no codec is present. The codec routines exist in the blob compression code but are not connected to this path, so any caller that does not register one cannot read compressed pictures at all.

I want the real decompressor to be the default expander, while keeping the `SetBLOBExpander` hook so tests and callers can swap it out or clear it. I am not asking every application to register the codec at startup, because forgetting to do so only shows up as a failure the first time a compressed field is read. Corruption raised inside the codec carries no context, so `ExpandCompressedBLOB` should prefix it with the field name. For a header followed by four 0xFF bytes, the message should read "Field PICTURE: Compressed BLOB data is corrupt: its length -1 is negative". That means the stored length prefix is read as signed and a negative value is rejected rather than used. The null-expander refusal stays as it is.

The test should do a round trip: compress 5000 'p' bytes, put the header in front, and check that the default expander gives back the original. It should also check the exact corrupt-length message. At the end it should restore the real codec rather than nullptr, so tests that run later see the same default state as production.